The text shown for a key is stored on each key record and only refreshed when some code remembers to refresh it. Any path that edits a key's macro steps or key codes directly can leave the button and tooltip showing old text. Two keys with the same assignment can also count as different when their stored text differs. The label on a key, its full description and every other place that names a key should always come from what the key actually does, and should read the same wherever it appears.

Today each key record carries two stored strings, fullText and buttonText. The setters on KeyConfig fill them in, and for combinations and macros that happens through updateCombinationText and updateMacroText. In this file, appendBaseKey edits key.macroSteps and key.keycodes in place, so it has to call those update functions by hand after each edit. That is a dependency that is easy to forget. The emit paths then read the stored strings: directly in emitSelectedTexts, and through small buttonTextOf and fullTextOf helpers that return an empty string for an empty key. sameAssignment also compares both strings, so a stale string changes the answer to "is this the same assignment". The keytexts code already works out some text from the assignment itself, but for combinations it falls back to the stored fields.

The root cause is cached data derived from the key. I'd rather not add more update calls at every mutation site, because that keeps the same fragility. Instead I'll drop the stored strings and compute both the long and the short text on demand in keytexts, which already holds the macro and plain-text logic. Keeping all text rules there also puts any later translation-aware labelling in one place. In this file that means removing the local helpers, including keytexts.h, emitting the computed texts everywhere a button or full text goes out, and dropping the update*Text calls from appendBaseKey. In KeyConfig the setters stop writing text, the update functions go away, and sameAssignment compares only the assignment fields.

I need to carry over the rules exactly. An empty combination has an empty long text and "-" as its short text. A combination's short text is the full text if it is at most 10 characters, otherwise the first 10 characters plus "...". An empty macro likewise gives "-". A macro made only of releases shows its step-count text on the button too. A mouse action with no known names yields empty text. The old helpers returned an empty string for isEmpty() keys. I still need to check that computing from an empty record gives the same result and not, say, "-".

The existing label tests should switch from the fields to the computed functions and keep their expectations. Mouse action 6 should read "Ctrl+Wheel Down" and "C+W-". Mouse action 16 should give empty texts. Media 0x00E9 should read "Vol+" in both places. The combination truncation boundary should hold: "LAlt + Esc" stays whole and "LCtrl + Es..." is cut. I'd also add a check that every place that names a key gives words for each key type.